When the lexicon builder sorts the rows of a plain-form file, it needs row numbers for every line, even though in the common case no line repeats. That costs memory on large files. The distinct-line store should let its lines be renumbered into a given order after adding has stopped, so that a file without repeated lines needs no separate row numbers.

Today DistinctLines hands out ids in the order lines are added. After StopAdding frees the lookup slots, Add may not be called again, but Get still works. The builder sorts a separate order vector and keeps a row-number array next to it. If there are no repeats, the sorted order of distinct ids is already the order of the rows. Renumbering the store to match would let the table drop that array. I considered permuting the stored bytes in place, but lines have different lengths and can cross chunk boundaries. Building a fresh DistinctLines, storing Get(order[i]) for each i in turn, and then move-assigning it over *this is simpler. The price is that old and new chunks are held together, up to twice the bytes. That needs to be documented.

Renumbering only makes sense once adding has stopped. The order must list every id exactly once, so I assert stopped_ and order.size() == size(). The new object must also be marked stopped. The test should check that Get(i) returns the line that used to have id order[i]. It should use a non-trivial permutation over many lines, plus one line longer than the early chunks, so that chunk crossings are covered.